Every frame the torvik filter draws is copied twice: the source goes into a buffer of the simulation's own, and the drawn picture into a fresh buffer for the frame that shows it. On large clips this costs memory and time on every frame. The filter should hand out the picture it drew without copying it, and that must not cost correctness. A caller that asks for a picture to write on must not change what the filter keeps or shows again. A frame the host still holds must keep its picture while later frames render.

Today FilterInstance::render copies MLT's image into the span from simulation.sourceFor and renders from that copy. Afterwards it gives the frame a picture of its own: the simulation keeps what it drew, and the bytes are copied into a new buffer for MLT. That design is correct almost by construction, since nothing outside the simulation ever touches its memory. The price is a full frame copy in and another out for every frame.

The plan is to render straight from MLT's image and to draw into frames that come from MLT's pool through an allocator, shared by reference count between the simulation and the frames that show them. The pool takes a buffer back only when both have let go. That removes the copies. It also opens two ways to break things that the old copy made impossible, and I want the service test to cover both, not just the simulation's unit tests.

The first is writing through. MLT callers can ask mlt_frame_get_image for a writable picture and then scribble on it. If that pointer were the buffer the simulation keeps for a second request of the same frame, the next request would show the scribbles. The writer has to end up with its own copy. Probably MLT already makes that copy when the image is not set as the frame's own to write, but that still needs a look, and the test should prove it either way. The second is drawing over. If the simulation reused one buffer for each new frame, a host holding earlier frames, as a consumer with a queue does, would see them turn into later pictures. Each drawn frame needs fresh memory, and the simulation must let go of old frames without freeing what a frame still shows.

I prefer reference counting to going on copying into a pool buffer per frame. The simulation already keeps drawn frames for a second request. With a shared frame, that kept picture and the shown one are the same memory, and because the frames kept drawn no longer keep their sources, the budget comment drops from 66 MB to 33 MB. The simulation side also learns to show a kept frame again only when the source matches to the last byte, checked by fingerprint. That has its own unit tests elsewhere.

For the service test I render 12 frames of the 160 by 120 RGBA clip once, straight and read-only, as the reference. Then, on a fresh producer, I ask for each position writable, check that it matches, fill it with 0x33, close it, and ask again read-only. The second answer must still be the reference. On another fresh producer I ask for all 12 frames read-only and keep them open, then compare every held pointer against the reference before closing each frame, and only then close the producer. A small frameAt helper returns the frame with its pointer, and a bytesAt helper copies the bytes out and closes the frame. Each checks that the size is what was asked for. The helpers need algorithm, cstdint and utility included.

Beyond this file, the filter's render now returns a shared frame, or none when the source is shown as it is. The run-up buffer's capacity is reported to the simulation through setRunUpBytes, so the memory statistics count it too.